When `x` extracts a member whose CRC check fails, the damaged file should never end up under the member's name. That holds even with `-f` over a file the user already has. No stray temporary file should be left beside it. A user who wants the damaged bytes anyway should be able to ask for them with `-kb`, and the tool should then say where they were kept. In every one of these cases the run should exit with a status of its own for damage, distinct from a sound archive where a file was merely skipped. A script can then tell the two apart.

Today extraction goes through `extractAll`, which hands the callback a member's full bytes together with its `ExtractResult`, and `writeAll` pushes them to an open descriptor. Probably the file is opened under its final name before anyone knows whether the check passes. Damaged output would then sit under the real name, and with `-f` the user's own file is already truncated by the time the mismatch is found. The exit code also only has `exitDataError` at 1 for every kind of trouble but usage, which gets `exitUsage` at 2.

I want to stream each member into a pending file beside its target and decide at the end. If the check passes, or `-kb` was given, the pending file is renamed onto the name. Otherwise it is removed, and whatever was there before stays untouched. The callback shape suggests an alternative: keep the whole member in memory and write it only when it is ok. That holds a member of any size in RAM, so streaming through `streamAll` with a sink is the better path. `testArchive` moves to the same streamer with an empty sink, so it decodes and checks without writing anything.

Exit codes split in two. `exitSkipped` (1) covers a sound archive where something was kept, skipped or not written, and `exitDamaged` (3) covers damage. The help text gains `-kb`.

The pending file's name must not collide with a real member, and it must be removed on every failure path. A test should pin all of this down. It builds a stored archive of `good.txt` and `bad.txt` and flips the last byte, so `bad.txt` holds "damaged membes". A plain extract should exit 3, report "bad.txt: CRC mismatch", and leave exactly `good.txt` in the folder. With `-f` over a user file, that file should keep its text and the folder should hold no extras. With `-f -kb`, the damaged bytes should land under the name and the message should say they were kept.